The File menu offers only per-night exports. Users who keep many nights of oximetry data want to attach a recording to a patient, import a whole folder into their library, export a patient-level PDF report, and rebuild the library. These entries belong in File, before Exit.

Today the File menu runs from NewDataCapture through the Bluetooth and ID data items, Save and Open, the SpO2 event check, the night report export, Close, PrintPreView and Print, and ends with Exit. The test in MainFrameTest pins that exact sequence of labels, so any new entry changes the expected list. I need four patient/library actions: "&Add to Patient...", "Add &Folder to Library...", "Export Patien&t Report (PDF)..." and "Rebuild &Library...". I'm placing them after P&rint and keeping Exit(&X) last, matching the test's name. Grouping them at the end, rather than among the per-night exports near Export Ni&ght Report, keeps the night-level items together and patient-level items together.

The mnemonics must not collide with existing ones. I'm choosing &A, &F, &t and &L, which the shown labels don't already use, though other menus still need a look. The menu construction code and command IDs live elsewhere and have to change too. The test should pin the full ordered label list. It already checks that the night report export is disabled until a file opens. Whether the new patient actions need similar enable-state checks still needs a look.